When the simulated switch fails to start for this command suite, each test still goes ahead against a switch that is not there, so the output fills with confusing follow-on failures. Each test should instead stop at once with a clear failure.

Right now SetUpTestSuite starts the SwitchSim on stack.img inside an ASSERT_TRUE. A fatal assertion there only returns from SetUpTestSuite. It does not stop the tests. Each SetUp then points the loopback agent at sim->port() and sets deviceAddress, and the test talks to a switch that never came up. That probably shows up as timeouts or odd errors far from the real cause, repeated once per test.

I'll store the start result in a static bool, assert on it in SetUpTestSuite so the simulator output still gets printed once, and assert it again at the top of SetUp. An ASSERT in SetUp aborts that test before its body runs. I'd rather fail than use GTEST_SKIP, because a broken simulator shouldn't look like a green run. The flag needs an out-of-class definition that starts false. The main form and qsx-snmp fixtures have the same shape and get the same guard. A check worth doing: force the start to fail and confirm every test fails at SetUp instead of hanging.